The editor keeps backups of levels in its data folder, but the Open dialog only offers level files and starts wherever the last level was opened. Getting back a backup means browsing to that folder by hand and switching away from the level filter. I want the Open dialog to list backups as their own file type, and picking that type should take the chooser straight to the backups folder.

Right now AskForFile hands ShowFileDialog a fixed kFilter of level files, and the chooser starts in fileState.folder. Backups have a name pattern of Backup*.txt, so they never match that filter, and they live in the data folder, so they are also in the wrong place. Adding a second filter entry is easy. The filter text is pipe-separated and turned into Qt name filters by QtNameFilters, and Qt splits patterns at blanks, so I keep the pattern free of spaces. That alone still leaves the user in the level folder, though. The chooser also has to move when that filter is picked. I give ShowFileDialog an optional list of description-and-folder pairs. On filterSelected it matches the chosen filter by its "Description (" prefix and calls setDirectory. Because the list defaults to empty, other callers such as AskSavePath keep their current behaviour. AskOpenPath gets a backupsFolder parameter, and the window passes env.dataFolder.

The starting folder should stay the level folder. Switching only happens when the user picks the filter. A test should open a level from a temporary folder so that folder becomes the start, then write a backup into the data folder and choose the "Backups (Backup*.txt)" filter in the chooser. It should check that the filter is listed, that the chooser started in the level folder, that it moved to the data folder after the filter was chosen, and that the backup's level is loaded. The test helper AnswerFileDialog needs a way to choose a filter and to record where the chooser went afterwards.